The fixed frame of the curve windows needs to know where each graduation counter stopped, because those last values are kept in the frame's PontoX and PontoY. Today the shared counted loop throws its counter away when it ends, so callers cannot get it.

The counted loop currently keeps its double counter inside a for statement and returns nothing. A zero or NaN step returns before any pass, and a counter that adding the step no longer changes returns right after that pass. A caller that needs the counter's final value, as the fixed-frame drawing does for PontoX and PontoY, has no way to get it. Copying the value inside the body would not work, because the body sees each value before the step is added. It would never see the first value past the end, and it would see nothing at all when no pass runs.

So I will hoist the counter out of the loop and return it. When no pass runs, either because the step is zero or NaN or because the start is already past the end, the result is the start. A normal run returns the first value past the end. A stuck counter breaks out and returns the value that did not change. Existing callers can simply ignore the result, since the body's signature stays the same. Tests should pin down each case. A step of 1 from 0 to 10 returns 11. A negative step returns the first value below the end. Zero and NaN steps return the start. A start already beyond the end returns the start untouched. A counter so large that adding the step leaves it unchanged returns that same value after exactly one body call.